The index manager, along with the field, index, constraint and meta-object definitions, reads and writes its definitions through a database-specific stream type. These persistence methods should instead work on the project's general stream type, so that definitions can be loaded from or saved to any ordinary stream.

Today TABSBaseIndexManager::LoadFromStream calls CloseIndexes and then forwards to indexDefs_.LoadFromStream, and SaveToStream forwards to indexDefs_.SaveToStream. The header forward-declares TABSStreamBase only for those two signatures. The definition classes are moving to TStream together: TABSMetaObjectDef, TABSMetaObjectDefs, TABSIndexDefs, TABSFieldDef and the constraint definitions. Because the manager passes its stream straight into those virtuals, it has to accept a TStream as well. An overload or adapter would keep two stream hierarchies alive for no gain. So I swap the forward declaration and both signatures and leave the close-then-load order as it is.

Some things can't be converted by hand-matching signatures. The field definition's default value used to call its own stream methods, and now goes through WriteVariant and ReadVariant. That may be worth checking in similar helpers elsewhere. Any callers still passing a TABSStreamBase need a look. A test should round-trip index definitions through a plain stream, and confirm that temporary definitions are not written and that the indexes are closed before loading.